Under a real window manager, the log window is misplaced the first time an error opens it. The manager puts it wherever it likes instead of beside the main window. Its text can also come up blank, with the error line scrolled out of view.

A related problem: when both the acknowledgements and the log are open, one can cover the other even where the screen has room for both side by side.

Wanted, on a managed desktop:
- A log opened by an error shows beside the main window, as one opened from the menu does.
- Its last lines, including the error, are in view.
- The keyboard stays with the main window.
- The two side windows leave each other, and the main window's status area, in view.

The desktop window tests today run without a window manager. `SetUp` asks `gui_unavailable_reason()` with no argument and skips if the display is missing. Everything about placement is therefore checked only by the pure `beside_window` rules, never against what a manager actually does with a frame. The bug lives exactly in that gap. On GTK, a window shown without being brought forward has its first show held back until the manager reports its frame extents. Then it appears where the manager chooses, and the text control has been laid out at 1x1 and scrolled away from the end. An error opening the log for the first time is exactly that case.

The fix belongs mostly in the log window and the placement rule. I turn off the deferred show under `__WXGTK__` so the window appears where we put it. When a size event shows only the frame changed (client size unchanged), I restore the placed size through `CallAfter`. Calling it directly would happen inside GTK's own resize and be undone. On any text resize I set a flag and scroll to the last position on idle, once the toolkit has laid out the new size. For the overlap, `beside_window` takes the rectangles of windows already beside the main one. It tries the other side, then below and shorter, and only as a last resort the lone position. A smarter manager hint (transient-for, gravity) would leave placement to the manager again, which is what goes wrong here.

In this file the fixture gets a virtual `managed()` that feeds `gui_unavailable_reason(managed())`. A subclass `DesktopWindowUnderWindowManager` returns true, so those tests skip cleanly where no manager can be run. The helper's new signature still needs a look in the testing support code, along with `mapped_frame` and `screenshot`. They report the manager's mapped rectangle by title and capture that area. As the comment says, each manager test runs in a program of its own, one window per test. The combined acknowledgements test closes its window with `shut_down`, `settle` and `reset` between rows.

The checks have to allow for the manager's border, which it may count on either side of the requested place. So `shown_where` accepts 4 pixels of slack on position and size. It also waits, via `pump_until`, until both the mapped frame and `GetScreenRect` agree, so the window itself has heard where it is. Focus is checked as "not in the log": no focus at all is acceptable. Whether the error line is visible is judged from pixels. More than 150 strongly red pixels in a screenshot of the log means the last line is drawn. The main window is placed both at the work area's top-left and centred, because those produce different beside-positions.

I also touch the quit-question test. Its timer was started with `StartOnce(20)` ahead of answering the sheet, which ties it to wall-clock timing rather than to the moment the window begins closing and waits for the running step. The `closing` callback now calls an optional `on_closing` hook, and the test starts the timer from there with 1 ms. Afterwards it clears the hook so later code does not restart it.

The tests should pin down four things. The log opened by 60 success lines plus one error lands at `beside_main` and does not meet `kept_in_view`. The main window keeps the keyboard. The error line is visible. In all four orderings of centred-or-left and log-first-or-last, the log and acknowledgements neither intersect each other nor the main window's kept area.